While the UART0 bridge runs, the adapter's text can still be treated as a reply just because a command sits in the queue. The window's commands wait there unanswered during the bridge, so the target's output can be taken for an answer. The target's text also reaches the UART panel through the reply dispatcher when nothing is queued. Whether text is a reply or target traffic should follow the bridge's state alone. Target traffic should take one path to the view, and the framing comment should say so.

Right now the framing comment says the bridge alone (UartBridge) decides, but the code does not fully keep to that. receiveSerial, in the dispatcher, has a path for an empty queue. When uart0BridgeOpen() is true it pushes the text to updateUARTPanel as RXDATA. So target traffic can reach the view two ways: through receiveTraffic and through the dispatcher. A command waiting in the queue during the bridge can also make the text look like a reply. I want UartBridge::reading to own the decision, based only on the bridge state. The queue head matters only for the two commands that change the reading, and only once each has been written. For "UART0 BEGIN" sent and unanswered, the reply ends at its line ending (deliverBridgeOpeningReply), because the target's text may follow it at once. For the stop, UartBridge::stopWritten tells the bridge whether and where the stop went out, so bytes received before that point cannot count as its answer. The held "-OK"/"-NG" tail handling and heldTailMs stay as they are.

Other changes follow from this. The dispatcher's empty-queue case now just returns, whatever the bridge state. The dispatcher test row "bridge open" now expects no calls. The log benchmark feeds UART traffic through receiveTraffic instead of receiveSerial. Tests should pin down three things. Text with an open bridge and a queued command goes to receiveTraffic and is not dispatched. The BEGIN reply splits at its line ending when target text follows in the same delivery. A stop answer that arrives before the stop was written is not accepted.